A player who makes the ancient map whole is taken to the vignette it leads to, and Atlantis's own opening vignette then never shows. Its story is lost on that path. The map's vignette should tell every page of that opening, with the same text and the same picture, so no player misses it and no page shows twice on the way to Atlantis's first day. Separately, the day note that introduces the hourglass talks as if every player has one, but only players who bought it in the shop do. The note should also make sense to a player who did not buy it.

For the vignettes, the game-data tests only check that STORY7_1A exists, that SceneStory::GetStoryIDFromName gives it 13, and that its next_scene is a real scene. Nothing ties its content to STORY7_1. Because reaching the map's vignette counts as having seen Atlantis's opening, the opening is skipped on that path. Whatever STORY7_1 says has to be told inside STORY7_1A. I want a test that states this as a data rule, so it cannot drift when either vignette is edited.

I will compare pages by what the player actually gets: the resolved text string and the picture. For the text I resolve each TEXT child's textid through BasicProperties::GetString. For the picture I do not compare image names, because the map's vignette may reference the same drawing under another section or name. Instead I map every Image entry in every resource store, keyed by section name and image name, to its file, and I compare the file's raw bytes. That is looser than a name match and so allows the data to be reorganised. The order of pages is not enforced: any page of STORY7_1A with matching text and picture counts, because the map's vignette may have pages of its own around the opening's.

There are a few edge cases. If STORY7_1 yields no StoryPage components, the loop would pass without checking anything, so I assert that the opening is not empty. A picture whose section and image cannot be found in the map is reported, and an opening page with an empty picture fails, so an empty file cannot make two pages look equal. If the scene lookup returns nothing, I return an empty list rather than dereferencing it.

Other pieces have to move with this. The picture-uniqueness test in the pictures suite would now flag the repeated pages as sharing a drawing, so it needs to treat two pages with the same non-empty text as one page. A campaign run from Peru's last day to LEVEL7_1 should check that every story page shows exactly once and in order, with the opening's pages among them. The STORY7_1A data itself probably needs the opening's pages added.

For the hourglass, the note test has a list of novelties, each a word paired with a predicate saying whether a day holds it. It checks that a note naming the word falls on a day that holds the thing and that no earlier day did. It cannot express that the hourglass reaches only players who bought it. I will add a flag to each novelty, defaulting to false, so the spray bottle, picker and rock entries stay as they are, and set it for the hourglass. A note that names a flagged novelty must also contain "if you bought". The words are matched in lower case, so the phrase is written in lower case as well. The note text in the string data probably has to be reworded to pass.

The tests should pin down three things: every page of STORY7_1 appears in STORY7_1A with identical text and picture bytes; the opening has at least one page, and every one of them has a picture; and any note naming the hourglass contains the conditional phrase. The failure messages should name the level and the page number, so a data editor can find the offending note or page quickly.